The split-extract page keeps its three options (open the destination after extracting, verify before extracting, notify when done) in the window-wide content view state. Because of that, the page and its settings panel need that shared state object handed to them. This is at odds with the other pages, whose state is moving into their own view models. The split-extract options should belong to the split-extract view model, so the page can be built and tested with just its model and the workbench store.

Right now SplitExtractPage takes a ContentViewState& and holds it as m_viewState. Its only use is when the start button is pressed: it reads shouldOpenSplitArchiveDestinationAfterExtract and shouldNotifyAfterSplitArchiveExtract from it and passes them to m_model.extractSelectedSplitArchive. It also passes viewState on to SplitExtractSettingsPanel. That panel wires its checkboxes to the view state's setters and resyncs them from ContentViewState::changed. The options are really this one feature's state, so the window-level object is the wrong owner. Tasks, history and the password book are already moving their state onto their own view models.

I plan to move the three options, their setters, and a changed signal onto SplitExtractViewModel. The page then drops the constructor parameter, the member and the include, and reads the two flags from m_model at the click. I'll keep the existing comment: the verify flag is still not passed, because the scan has already validated the set. Another option would be to keep the view state and just stop threading it through by reaching it from the model. That would still tie the feature to window-wide state, so I'm not doing it.

Other things have to change with this. The panel's constructor needs updating, and syncFromViewState turns into a sync driven by the model's changed signal. The header and the test fixture's construction need updating, and so does whoever builds the page in the window, which I still need to check. The option-switch test should click each switch and assert that the model's three getters flip to false. Initial checkbox state should come from the model's defaults.